In our non-native Qt file dialogs (drawing-file open, part import, GRP and nest-file open), the file-type caption shows a literal "&" in "檔案類型(&T):". The name caption's "(&N)" works as Alt+N. The type caption should look the same and give Alt+T for the type list.

label_file_dialog sets three captions through QFileDialog::setLabelText. The name caption "(&N)" renders as a mnemonic, but the type caption "(&T)" shows its ampersand. The probable cause is that Qt's widget-based dialog gives the type label no buddy, and a QLabel without a buddy draws "&" as plain text. The fix I see is to find the label and the combo by Qt's internal object names, "fileTypeLabel" and "fileTypeCombo", and call setBuddy. Rewording the caption without "&T" would hide the symptom but lose Alt+T and break the pattern the name caption sets. If Qt renames the label, findChild returns null and I skip it, so the caption falls back to how it looks today.

I need to include QLabel and QComboBox, and update the header comment to say Alt+N and Alt+T reach their fields. Each dialog's tests should check that no label shows a bare "&". A shared helper, labels_showing_ampersand, should list any offenders so a failure names them.